Constants folded inside a linear form lose digits. Today, when the sum of a row side's constants needs more than about 15 significant digits (1 + 1e-16, 6e12 - 1e-7, two integers whose sum passes 64 bits), only the double nearest to it is kept. So a row over integer columns is rounded from the wrong value: a side of 1 + 1e-16 floors and ceils to 1. A row with no columns left is also judged wrongly. Folded constants should be exact however many digits they need. Common integer and short-decimal cases must stay fast.

Right now `written_sum` calls `plus`. It returns the result when the result is whole, and otherwise falls back to `decimal_sum` on the two doubles, so the value is always an `ExactNumber` that is either a 64-bit integer or a double. A double here stands for its shortest decimal of at most 15 digits, and that is enough for every number a model writes. It is not enough for every combination of them. For 1 + 1e-16 the nearest double is 1, and the integer-row rounding in `integer_row` then floors and ceils from 1. That makes an `==` row look met when it cannot be, and gives the wrong `>=` bound. The same holds for two large integers whose sum overflows: with `integers` off, the value becomes a double and the low digits are gone.

The fix I want is an exact fallback that only the rare case pays for. I'll add a shared, immutable `mpq_class` pointer `q` to `ExactNumber`. It is set only when neither `i` nor the decimal that `d` stands for is the value, and then `d` is the nearest double. I'm choosing GMP rationals over wider fixed types such as a 128-bit integer or long double. Those would cover 6e12 - 1e-7 but not, in general, a sum of a decimal and a huge integer, and the test cases deliberately mix both. The shared_ptr keeps copies cheap. I keep `written_sum` inline but reduce it to the 64-bit integer add with an overflow check, and move everything else out of line into `written_sum_rest`. That keeps the inlined path small.

Several helpers come with this. `exact()` gives the rational, taking one of four routes: q, the integer, 2^63 for `minus_least`, or the decimal of `d` via `short_decimal`, falling back to the double's binary value. `nearest_double` must round ties to even itself, because `mpq_class::get_d` truncates toward zero. It compares the distances to t and to the neighbour away from zero, and when they are equal it uses the low mantissa bit. `of_exact` maps back to the cheap forms: an integer if the value is whole and fits a long, a plain double if that double's meaning equals the value, and otherwise the value is stored in `q`. That check is what keeps 0.1 + 0.2 as the double 0.3 and not a rational. `negated` needs a q branch, and `sign()` reads the exact sign. `rounded_times(m, up)` gives floor or ceil of value·m as a double, or nullopt when the result passes 2^53. Every existing aggregate initialiser now names the new field.

Callers have to change as well. `integer_row` takes an optional pointer to the exact side and rounds from `rounded_times` when `q` is set. A ground row, one with no columns left, should be decided by `sign()`, not by the double, so that 0 <= -(1e-16 + 1 - 1) style cases come out right. I'll add `exact_side_difference` next to `side_difference` so callers can keep the exact side. The objective offset should probably accumulate through `written_sum` too. Products of a factor and a constant need `written_product`. It multiplies integers in 128 bits and throws `OverflowError` past 64 bits when `integers` is set. It passes infinities through as doubles, returns 0 when either sign is zero, and otherwise multiplies exactly.

Edge cases to watch: INT64_MIN negation through `minus_least`; infinite or NaN operands, which `of_exact` cannot hold and which `written_product` keeps as doubles; and an exact value whose nearest double overflows. In that last case `nearest_double` returns the truncated double rather than an infinity.

The tests should pin down exact sums as GMP strings, nearest doubles, and whether the fallback was used. The cases are 5.0622 - 5, -1 - 1e-16, 6e12 - 1e-7, 2^53+1 + 0.5, INT64_MAX twice, 0.1 + 0.2, and a cancellation back to 1. Each case should also round-trip through negation and subtraction. Further tests cover floor 1 / ceil 2 for 1 + 1e-16, a zero sign after s - s, ties-to-even at 2^53+1 and 2^53+3, and the product cases, including the overflow throw.